When a list entry has no value in its lookup table, choosing it leaves the sheet holding the watts of the entry chosen before it. The list, though, now reports the new entry as current. The estimate breakdown therefore credits those watts to an entry that contributed nothing. The breakdown should name the entry whose value actually sits in the sheet. Turning a bus off or on should reset that entry along with the list. This matters because the breakdown should explain the figures as they are, not as the selection suggests.

Today `PowerModel::select` stores the chosen index in the list's `ListState::entry` and visits `SlotWriter` over the rule. The `LookupRule` overload writes the slot only when `lookUp` finds the entry. When it does not, the slot quietly keeps its old number. The copy and count overloads always write. So after a failed lookup, `entry` and the sheet disagree. Anything that describes a list's contribution from `entry` points at the wrong row. The reworked makeup code builds an addend per list rule, so it needs to know which entry really fed the slot.

I will have each `SlotWriter` overload return whether it wrote. The lookup overload returns `watts.has_value()`, and the copy and count overloads return true. `select` records the index in a new per-list field only on success. I considered clearing the slot on a failed lookup, but that changes the sheet's numbers, not just how they are explained. Re-running the lookup inside the makeup code is another option, but it would scatter the rule logic. The visitor already knows the answer, so it can report it.

In `toggle`, the bus branch resets `devices.entry` to 0 and writes the slot from `entriesOf(bus->devices).front()` through the count rule. The recorded entry must reset to 0 there too, or it would keep pointing at an entry from before the toggle. I still need to check that `ListState` starts the new field at a sensible default, and that `pick` goes through `select`. A test should choose a lookup entry that has a value, then one that lacks it, and check that the recorded entry stays on the first. It should also check that toggling a bus resets the recorded entry to 0.